When a write fails partway, for example on a full disk, the log file can keep half a line, and the next write lands right after it. Failed writes should leave only whole lines. The existing full-queue test should also use the 10-byte lines its comment claims.

Today WriteAll loops on ::write and throws EInOutError on any error other than EINTR. Bytes already taken by earlier calls stay in the file, so a half line can sit in front of the next write. I plan to record the file size from fstat before writing, including after re-acquiring a deleted file. On failure I use memrchr over the written prefix to find the last newline and ftruncate the file back to that point. I keep errno first so the message reports the real error. If ftruncate fails I ignore it, because there is nothing better to do. The header comment needs a line saying a file that took part of the bytes is cut back.

While checking the tests, I see that FullQueueDropsAndCountsLinesAndReportsTheEpisodeOnce formats with "line %.2d\r\n". That gives 9 bytes, but the comment says 10. The counts of 9 accepted and 11 dropped probably depend on the 10-byte size against the queue bound, so the format becomes %.3d in both the append loop and the expected-content loop. A separate test for the truncation itself would pin down that a partly written batch leaves only whole lines, but simulating a full disk still needs a look.